The peephole pass's rewrite of the name None into a constant load rescans the whole constant list every time a None name appears. That is wasteful in blocks with many None uses. The lookup should happen once per pass, with identical bytecode output, and a test should still hold when tuple constants are folded alongside None.

Right now `none_constant` checks that the name is exactly "None". It then walks `consts_` from index 0, stopping at `kMaxArg`, looking for `Zv_None`. When it finds it, it rewrites the instruction to LOAD_CONST with that index. Every occurrence repeats the scan. I want to cache the result in the pass as `none_index_`, starting from an unknown sentinel and moving to either a missing sentinel or the found index. I would rather cache than pre-scan in the constructor, because blocks that never load None should pay nothing.

The catch is staleness. The cache is only correct if the pass never adds a None to `consts_` later. As far as I know, it only appends folded tuples, and I'll note that in a comment. A tuple such as (None, 1) holds None but is not None itself, so the identity check still skips it. The test should pin exactly that case. It should put `x = None` together with a folded `(None, 1)` and confirm that x still loads the plain None constant while y gets the tuple. I'll also tidy the ternary in `thread_jump` by casting both arms to int.